The GC allocator tests carry several copies of the same reference logic. The check for whether a block in the first memory area's allocation table is free, and the first-fit scan that finds the first free run of n blocks from block 0, appear as local lambdas in the random-allocation hint test, in the fragmented-table search test and in the hint-invariant checker. If one copy changes and another does not, the tests stop agreeing on what "free" and "first fit" mean. I want one shared definition of each that all of these tests use, with the tests' behaviour unchanged.

Today HintsNeverChangeTheFirstFit and FragmentedTableKeepsFirstFitAndHints each build a local `is_free` lambda and a `first_fit` lambda. Both capture a reference to `QK_STATE_MEM(area)` and compute `total` as `gc_alloc_table_byte_len * BLOCKS_PER_ATB`. The `hints_hold()` assertion helper has a third `is_free` lambda of its own. The bodies are identical. A block is free when its 2-bit field in `gc_alloc_table_start[b / 4]` is zero. First fit walks from block 0, counts the length of the current free run, and returns `b + 1 - n` as soon as the run reaches n, or SIZE_MAX if no run that long exists. Nothing is wrong yet, but these are the oracles the tests use to judge the allocator, and three copies can drift apart without anyone noticing.

I plan to add two free functions at file scope, placed before HintsNeverChangeTheFirstFit so that everything after them can call them. `block_is_free(size_t b)` reads the first area through a const reference on each call. `first_fit_block(size_t n)` computes `total` itself on each call. These are explicit free functions and not a shared lambda or a fixture method, because `hints_hold()` is also a free function and already reads `QK_STATE_MEM(area)` the same way, so a plain function fits how that helper works. Putting them on a fixture would not help, because the tests use two fixtures, GcAlloc and GcSearch. Computing `total` on every call means the value is never stale, but it does assume the first area's table length stays the same across calls, which is true today.

The names need care. `first_fit` is short, but a file-scope `first_fit` could easily collide with an allocator symbol. I will check that both new names are unused in the GC headers the test file includes. `block_is_free` reads clearly, and `first_fit_block` says that it returns a block index and not a pointer. Both stay in the test file, probably in an anonymous namespace or at least without any header exposure. I will match whatever the nearby `block_of` and `hints_hold` helpers do.

In the two tests I remove the local `total`, `is_free` and `first_fit`, and `expect` comes from `first_fit_block(n)`. FragmentedTableKeepsFirstFitAndHints then has no other use for its `a` reference, so that local goes too, or the compiler will warn about an unused variable. HintsNeverChangeTheFirstFit keeps its `a` because code further down that isn't part of this change may still use it, so I will confirm that before deciding. `hints_hold()` keeps its own `a` and `total`, since it uses them for the loop bounds and the hint indices, and only its `is_free` lambda goes.

There are edge cases to check. `block_is_free` assumes four blocks per table byte through `b / 4` and `b % 4`, exactly as the lambdas did, so the behaviour is the same. A request for n == 0 never happens, because the tests always draw n of at least 1. If it did happen, `run == n` would become true at the first used block b and the scan would return b + 1 (or SIZE_MAX if every block were free), also the same as before. Both helpers look only at the first area. That matches the existing "it would come from an added area" skip, which relies on SIZE_MAX.

No new test is needed, because this is a behaviour-preserving refactor. The existing seeded random tests, with seeds 12345 and 777, still act as the check. They should pass without change and should visit the same sequence of allocations, since the expected positions are computed exactly as before. I will build with warnings on to catch unused variables and run both test suites.